The BMP reader takes a long run of positional arguments: data length, ignore-alpha, a mask out-parameter, no-file-header, header-only, then progress and params. That makes it awkward to call and easy to get wrong. It also does not fit the common read signature the codec table needs. The BMP fuzz harness has to keep building and exercising both the header pass and the full decode after the reader's interface changes.

Today the fuzzer builds a std::unique_ptr<TIEMask> and calls ReadBmp twice with positional bools. The first call has headerOnly true, so it can check the pixel budget against kMaxFuzzPixels. The second has it false, and then the fuzzer copies any mask into the bitmap's alpha. ReadBmp now takes stream, bitmap, params, progress and a TBmpReadOptions that carries dataLength, ignoreAlpha, noFileHeader, headerOnly and the alphaMask output. The harness therefore has to fill one options struct with the fuzzed values and set headerOnly true for the first pass. Then it flips headerOnly to false and reuses the same struct for the second. Reusing it keeps the inputs the same across both passes, which is what the old code did by passing the same locals. After the full read, the mask comes from read.alphaMask rather than a separate local.

The iemask header has moved under formats/toolkit, so the include must follow it. The abort and size check between the passes stays as it is. The existing BMP unit tests and the PNG harness already move to options structs in the same way. The fuzzer only needs to compile and run both passes with the same inputs. No new assertions are needed here.